The status-bar path is elided to a fixed fraction of the window's width, not to the space the label actually gets. It only refits when the main window resizes. The label should fit its own space, keep the end of the path visible, show keys as plain text, and never make the window grow.

Today `updatePathLabel` builds the row's path and keeps at most its last 1000 characters. It elides that text on the left to `width() / 2` of the main window and stores the elided string as the label's text. The main window overrides `resizeEvent` only to redo this, and `setupUi` sets `Qt::PlainText` on the label. So the label never holds the full path, and its size is decided by the window instead of by the room the status bar gives it. I want a small `PathLabel` widget that owns the full path and does its own elision whenever its own size changes. Then `MainWindow` drops `resizeEvent` and just calls `setText` with the path, or with an empty string when no row is current.

The plain-text format and the length cap for megabyte-long keys probably need to move into the new class, and it still needs a size hint that never forces the window wider. The object name "pathLabel" stays, so lookups by that name keep working. A test should pin down a few things: keys that look like markup show literally, and a huge key keeps its end visible without widening the window. The label should also refit when its width changes, and clear when the current index becomes invalid.